Opening a store's record form feels slow. The first record's pictures are decoded only once the form is fully built, so the time spent building the form and the time spent decoding pictures add up. The first record should appear sooner, and nothing should end up decoded twice.

Right now `load()` builds the form from the store's structure and look, and only afterwards does `showRecord` decode the record's pictures. `CardForm::showRecord` blocks on that decoding with `blockingMap`, which is most of the cost of a first show. The form-building step does not need the pictures, so I can start decoding them before it. I'll let `load` take the id of the record that will be shown next. It reads that record's picture paths and hands them to a worker through `prefetch_`, using a `readAhead` helper split out of `prefetchNeighbours`. At that point the form's editors don't exist yet, so `CardForm::picturePaths` needs a static overload that takes a structure. That overload can't consult `byField_`, so I'll gate it on whether an image editor type exists at all.

In `showRecord`, if the record being shown is the one `load` started reading, I wait for `prefetch_` to finish instead of starting a second read of the same files. I clear `loadingRecordId_` in every case, so a later unrelated prefetch is never awaited by mistake. When given a record id, `load` cancels any prefetch already running before it starts. A test should pin down that each picture is decoded exactly once, and that `showRecord` with a different id does not wait on the load-time read.